The batch converter mangles or rejects several ordinary point files. A file with mixed line endings comes back with every line ending the way its first line did. Whole-line `#` comments are refused as bad lines instead of being copied through. A headerless `.txt` separated by commas or tabs is not recognised as CSV. When such a line fails, the message gives no clue that the separator is the problem.

Each output line should keep its own line ending. Comment lines should be copied unchanged. Headerless comma or tab `.txt` files should convert. Python's point-file reader should decide the format the same way the command line does.

Today `Sniff` decides each file's layout. It looks at the options, the `.csv`/`.tsv` extension and the first line only, and fills `FileContext` with the delimiter and the input-column positions, matching header names and aliases through `Matches`. `FileContext`, `Sniff`, `Matches` and `HasExtension` all live privately in this file. `Runner` sets `ctx.lineEnd` once from `FirstLineEnd(chunk)`, and `Emit` appends that same ending after every blank and point line. So a file whose lines end differently is silently rewritten. The footer even promises that line endings match the input, which holds only for uniform files. A line starting with `#` goes through the point parser, becomes `Kind::Bad`, and stops the run unless bad lines are skipped.

I want the layout decision in one place that both this runner and the Python reader use, instead of a second copy in the binding that would drift. So the local definitions go away and the runner calls a shared `DecideLayout`. It takes the command's inputs, a `LayoutChoice` built from `options_.layout`, `options_.delimiter` and `options_.columns`, the path, and the whole chunk rather than just `firstLine`. The decider probably needs more than one line. For example, it may need to tell a headerless delimited `.txt` from a point file, or look past leading comment lines. I still need to check that it strips the UTF-8 byte-order mark and keeps the exact-before-case-insensitive header matching, as `Sniff` did. I also need to check that it sets the new `remarkLines` flag on the context only for point files.

For line endings, each `Record` carries the ending that `LineCursor` reports for its own line, via `cursor.end()`. `Emit` writes that ending back. The one case with no ending is a last line without a newline. There I fall back to `ctx.lineEnd`, so that when several files are concatenated to one output, the last line of one does not run into the first line of the next. I need to look at what `FirstLineEnd` returns for a one-line file without any ending, so the fallback never ends up empty. Because `Record` is brace-initialised positionally, the new `end` member sits right after `line`, and the initializer in `Parse` must gain `cursor.end()` in that slot.

Remark lines take the existing `Kind::Blank` path. They are copied verbatim, never parsed, and add nothing to `texts_` or the input columns. `Emit` still increments `lineNo` for them, so error line numbers stay right. This is limited to point files through `ctx.remarkLines`, since in a CSV a `#` may be real data.

For the hint, `Parse` marks a bad point-file line as `delimited` when `HasDelimiter` finds a comma or tab in it. `Emit` copies the flag into `LineError`. `Runner` appends `kDelimitedHint` to the reason when reporting. The flag defaults to false and is never set for CSV layout, so CSV messages are unchanged. The `outSize` truncation for stop mode is untouched.

Tests should pin down several things. A file mixing CR LF and LF round-trips each ending exactly. A final line without a newline gets the first line's ending. `#` lines pass through unchanged and do not shift the reported line numbers of later errors. A comma-separated line in a point file is reported with the hint appended, while a CSV bad line is not. A headerless comma `.txt` converts as CSV with the point name first and the needed values following. The Python reader reaches the same layout decisions on the same files.